The calculator windows fall short of what the calculators need. Enter in a field does not calculate. A calculator cannot offer a menu with New, Print and End. There are no option groups, no lists, and no tables where a screen reader can tell which row and column a field belongs to. New should give a clean window at the same place, and a printout should not include the menu bar. In a debug build, a misspelt control name in a computation should stop the program loudly instead of quietly reading an empty value. All of this needs tests.

The calculator window tests build one small calculator in `describe`. It has a field `a`, a `twice` label, a kept counter, a drop-down, a reversed scroll bar and a message button. The tests check clearing, printing, combo handling, messages and faults outside the steps. They never press Enter. They never use a menu bar, option buttons, a list, a table, a hidden value or a button placed inline in a row. So the behaviours the remaining calculators depend on go untested. I want a second description, `describeRich`, that uses all of these at once. Each new behaviour that needs these then gets its own test against it.

Enter comes first. The first calculator has a Calculate button, so pressing Return in `a` set to 4 should turn `twice` into 8. Option buttons need care. Selecting an option from the program must run its click handling, even when that option is already selected, because the old programs relied on that. So a repeated `select("Option1")` should raise the click count from 1 to 2. A mouse click on the second option must update both `selected` and the check marks. A captionless option is described by the label beside it, so its accessible name should come from that label while its own text stays empty.

For the list, the load step's `setValue` should already run the handling that copies the entry into `p1`. A Down key should move the value to 1. `clearItems` should leave the value at -1 and run no handling. Table fields should get accessible names made of the row caption, a comma, and the column caption, such as "Druck, Zustand 1". A plain table cell has no frame, while a result row keeps its box.

New could be done by clearing fields in place, which is what the robustness test does today. I would rather have it open a fresh window and load it, because that is the only way to be sure every default returns. The fresh window should keep its position and the window's kept variables. The old window should go away on deferred delete. Opening the calculator from the menu again must return the fresh window, not the one that is closing. End should close it. The robustness test then has to open each field's window anew and close it afterwards, and it must not click a New button along the way.

Printing from the menu should compute first. The printed image should cover the window minus the menu bar, so I compare `contentImage`'s size with the window's height less the bar's height.

The misspelt-name check is the awkward one, because the expected result is the process stopping. I can only observe that from a child process. So I replace `QTEST_MAIN` with my own `main`. When given `--misspelt`, it opens a form for a calculator with id `keeps` and reads `"twise"`. Otherwise it runs the tests as usual. The test expects a crash exit, and standard error should name both the window (`keeps_e`) and the quoted control name, so the message points at the fault. Release builds keep reading the name as empty, so the test skips under `QT_NO_DEBUG`.